When I jump to a row that isn't loaded in the bug list (Ctrl+End, or clicking a far row), the window runs a statement on its connection just to work out the current issue. The move should read nothing. The row should have no issue and no key until its page arrives. Then the list should report its state again, with Change enabled.

Today currentIssue() in BrowseBugs gets its row through model.sourceRow(row), and that calls m_loader->row(row). The header says that call is for acting on the row itself, and that it reads it. So a user's move to a row that isn't held ends up reading on the window's connection. The same path feeds showCurrentIssue, the noteCurrent lambda and BrowseListModel::rowKey. I want all of these to ask only for what is held, through model.loader().rowShown(row). That returns null for a row not held and asks for its page. A null gives an id of 0, so currentIssue takes its existing id <= 0 branch and names no issue instead of some other one.

The other callers need the same change. rowKey should return -1 for a row not held, and its comment should say so. noteCurrent has to run again on rowsArrived when the current row falls within first..last, so the key and the buttons catch up once the page comes. A test should move to the last row and to a far row and check that no statements run, that the key is -1 and Change is disabled, and that after the page arrives stateChanged fires, the key matches the held row, and Change is enabled.